A run that is killed, or whose machine stops, while it writes its restart files can leave a chemistry restart file from the new step beside a restart file from the old one. The continued run then refuses the pair as mismatched, and the saved state is lost. The output files may also lack part of what the run wrote up to the restart time. A run ended at any moment during the writing should leave a restart file and a chemistry file of the same step that continue the problem. The output files should hold everything written up to that state.

Today the loop calls write_chem_restart and then write_restart. Each one writes its file under a ".tmp" name, syncs and closes it, and renames it into place through put_in_place, which also syncs the directory. Each rename is atomic on its own, but the pair is not. If the run ends after the chemistry rename and before the restart rename, the directory holds the new step's chemistry file beside the old step's restart file. read_chem_restart compares the header's nstep and saved time with the restart file's and calls refuse. The continued run stops, although a consistent old state existed a moment earlier. Writing the restart file first only moves the gap. Also, nothing makes sure the ordinary output files are on the disk before the restart file that claims their time appears.

My plan splits writing from placing. write_chem_temporary and write_restart_temporary each produce a complete, synced temporary file and return its name, or an empty string when there is nothing to write. A single write_restart_files then calls ch.sync_all so every output of the run is on the disk. Next it moves the current chemistry file aside to "<name>.previous" if one exists, renames the new chemistry file into place, renames the restart file into place, and finally removes the ".previous" file. Up to the restart rename, the old restart file still has its chemistry, either in place or as ".previous". After that rename, the new pair is in place. Merging the two files into one would close the gap too, but it changes the file formats, and keeping one former file is much smaller.

The reader then has to choose. read_chem_restart tries the chemistry name and then its ".previous" name, skipping any that does not exist. For each one it opens the file, reads the header, and closes it. It keeps the first file whose step and time match the restart file. If any is there and none matches, it stops with a message that lists the restart file's step and time, each candidate's step and time, and a closing line saying the chemistry of the restart time is not there. If neither exists, it opens the plain name as before, so the "cannot be opened" stop stays. A header that is itself bad still goes through refuse.

Some edge cases need care. When isaveopt asks for no restart file, chem_restart_file_name is empty, so neither temporary file is written and the function returns early. A chemistry with restart_size of zero or less writes no temporary file, so no ".previous" is made or removed. A leftover ".previous" from an earlier ended run is replaced by the next move-aside, or removed at the end. That removal ignores its error_code, since a stale file does no harm once the reader prefers a matching file in place. write_restart stays as a thin wrapper that passes no chemistry.

Several other places change with it. The loop's write_restart_if_asked makes one call instead of two. The header documents the stages and exposes RestartStage with a stop_after argument, defaulting to done, so a test can stop at each stage. write_chem_restart goes away. I will also move the repeated write-flush-stop sequences in refuse, open_restart and put_in_place to fatal_stop. I still need to check that fatal_stop, Channels::sync_all and Channels::exists exist with the meaning I assume.

The tests should write one state at step 5, then a second at step 8 that stops after each stage in turn. After written and after chemistry_in_place, the continued run must take step 5 with its chemistry. After restart_in_place and after done, it must take step 8. ".previous" must be present only in the two middle cases. A separate test should leave a chemistry file of another step with nothing to fall back on, and check that the run is refused as out of step.